Players 3 and 4 can now be set up, but the options screen shows and rebinds keys for players 1 and 2 only. Its values also move only one way: clicking WINDOW SIZE or FRAME RATE steps forward, and the Left and Right keys do nothing, unlike on the setup screen.

The options screen should list all four players' keys. At 800x600 every key cell, including the longest key name, must fit on screen without overlapping. Players 3 and 4 should rebind, trade and refuse keys the same way players 1 and 2 do. Left and Right should step the highlighted value back and forward.

Right now a click in `OnUpdate` on WINDOW SIZE moves to the next entry in `kWindowSizes` by adding 1 and wrapping. FRAME RATE goes through `NextFrameRate`, which also only moves forward and falls back to the first choice. Both cases share one `before` snapshot taken ahead of the switch; WINDOW SIZE always requests a video switch, and FRAME RATE decides between a video switch and `ApplyVideoSettings`. There is no way to step backward. The options screen has no Left/Right handling at all, while the start screen catches Left and Right in `OnKeyEvent` into `pendingSteps_` and runs them in its update.

I'll put both value changes into one `StepValue(id, direction)`. The click path becomes `StepValue(mouse_on, 1)`, and the key path calls it with -1 or +1. `NextFrameRate` becomes `StepFrameRate(frameRate, direction)`, which wraps with `(index + direction + count) % count` and still sends an unknown rate to the first choice. For window size, a size outside the list goes to the first entry when stepping forward and the last when stepping back.

Left and Right on the volume steps call `StepVolume` whichever of QUIETER or LOUDER is lit. Left and Right on BACK do nothing. I'm not copying the start screen's private pending counter. That screen is also moving to a `StepHighlighted(direction)` that returns int, which probably means a shared hook in the menu base; I still need to check where that dispatch lives.

One edge case is the device switch. A window size change recreates the device and rebuilds the menu, so after Left the highlight has to land on WINDOW SIZE again. Without that, a second key press would step nothing. Frame rate still needs a device switch only when crossing vsync; otherwise it applies in place and refreshes the label.

For the controls, the table needs two more player columns. I'm moving `kControlsCenter` right to 572 so the action names and four key columns sit together. Each cell must fit the widest key name: right control is the longest, and it still has to fit at 800x600 without crossing the screen edge or another cell. Trading and refusing keys should work across all four players. A key already bound elsewhere moves to the player who had it, and a key reserved for the match is refused. The menu entry count goes from 15 to 23, and the full-screen toggling test has to expect the new number.

The tests should check the following:
- From 800x600, Left wraps to 1920x1080, the entry is still lit, and Right returns to 800x600.
- Left on FRAME RATE gives 144 and the label "144 FPS"; two Rights reach vsync.
- Two Lefts on LOUDER give volume 80, and Right on QUIETER gives 90.
- Right on BACK stays on the options screen with the volume unchanged.
- At 800x600 every controls cell and the defaults cell is on screen, holds its text's width and overlaps no other cell.
- Player 3's fire reads SPACE and player 4's forward reads KEYPAD 8.
- Binding X to player 4's fire hands NUMPAD0 to player 1's forward.
- F5 on player 3's left is refused, so the key stays J; Escape ends the wait.
- Defaults puts back player 4's NUMPAD0 and player 1's X.